The analysis window and the session's runs take a run's data by reading it back from the form's globals. That means the result table's columns, the point count, a parallel list of real times, and the volume, temperature and coefficient fields. If anything changes those between ticks or after a stop, what the analysis sees can drift from what was actually measured. The run should be held as one object, with the conditions checked at its start and every reading it took, so the analysis follows the same run the table, the charts and the journal do.

Today DonneesDeLaMesure rebuilds the run from scattered state. It clamps NombreDePoints to kPointsMax and reads pressures from P->MesuresVoie1 and extents from P->MesuresVoie2. It dates each point by tempsReels_ only when that vector is at least as long as the point count, otherwise by DateDeLigne, and it fills tempsTicks only when real times exist. The conditions come from the globals Volume, Temperature and Coefficient plus debutEssai_. The source comes from P->Source().Description(), with "carte d'acquisition" used when it is empty. SuivreMesure saves the run whenever numeroEssai_ > 0 and NombreDePoints > 0. Each of these reads is only right if nothing has touched the globals since the run began. That gets riskier once readings come from a thread of their own and are queued back to the window.

The form now holds the run in essai_. It is built in CommencerEssai from a ConditionsEssai, and observers fill the table and charts from each LectureEssai. So the analysis should read from essai_ too. I loop over essai_->Lectures() and push a point of tempsReel and pressure for each, plus tempsTick into tempsTicks. For the extent I take avancement.value_or(0). A tick whose extent overflowed keeps its pressure with no extent, and the old code would have read whatever sat in MesuresVoie2 there, which is probably 0 as well. Volume, temperature, coefficient and debut come from essai_->Conditions(), still converted to L and °C as before. The source is also taken from the conditions, since CommencerEssai already applied the empty-description fallback. I could have kept reading the table and only swapped the conditions. But the table is just another observer of the run now, and the run is the one record that all of them share.

Edge cases: before the first run essai_ is null. Then there are no points and no conditions, and the source falls back to the old P->Source() path so the caption still reads right. The volume and temperature block now needs both numeroEssai_ > 0 and essai_. In SuivreMesure the guard moves from NombreDePoints to essai_->Nombre(). tempsTicks is now always filled, one entry per reading, so the "real times present" branching goes away. Readings are pushed in rank order, which should match the table's row order; the tests check rang against the row.

LectureEssai now lives under journal/ instead of kinetics/, so the include changes. Elsewhere, Button1Click calls CommencerEssai and drops tempsReels_. The stop path waits for the reading under way. The header declares EssaiCourant and the background-reading hooks. Probably tempsReels_ can be removed from the form entirely; that still needs a look.

A test should pin down three things. First, the run's conditions equal what was typed, with volume in m³ and temperature in K. Second, each reading's pressure and extent match the table's row, and its real and tick times step by 1.00013. Third, a fresh Click pair gives a new run with zero readings. An overflow tick should keep its pressure with no extent, and still put one point on the first chart.